Opening an exam's image catalogue is slow when it has many legends. Each legend is a text blob and is fetched separately, so an exam with two hundred legends costs hundreds of extra round trips. Ordinary legends should come back with the listing rows, and every legend must still arrive whole, accents included.

Right now imageListing selects NUMEXAME, PECA, the order column, DESCRICAO and IMAGEM for each of the four stages. Since DESCRICAO is a blob, the driver reads it apart from the row, two round trips per legend. I want the common case to come inline. I'll split the legend into two columns. LEGENDA holds DESCRICAO cast to varchar(kLegendInRow) when char_length is at most the limit (1000). DESCRICAO is only filled when the text is longer. A null legend gives null in both columns. A single cast with truncation would lose long reports, and a plain varchar of the full length can't be known in advance, so the split is needed.

Callers that read row.at(3) have to change, and so do tests that read "DESCRICAO". ExamCatalogue::load and the integration tests are two of them; I should check for any others. They will go through a listedLegend(row) helper that prefers column 5 and falls back to column 3. For a null legend, both columns are null, so the helper should return an empty string. The unit test pins the exact SQL text. A database test should round-trip no legend, a short accented one, exactly 1000 characters, 1001, and a long report.